The server simulator cannot reach a contacts directory, and its per-session context has no way back to the listening server. That leaves it unable to serve contact lookups from a scenario or pass anything between connected clients. Load contacts from the scenario file when one is given, refuse to start if loading fails, and make both the contacts and the running server reachable from the shared context.

Today main builds the simulation context from the session table, directives, event log and (optionally) chats, then constructs CServerSim and listens. Nothing holds contact data, and code running under the context has no handle on the server, so it cannot reach other connected clients. I'm giving SSimContext two nullable pointers, contacts and server, defaulting to null like chats. Setups that serve neither keep working unchanged, and no constructor signature has to grow.

In main, a CContactDirectory is loaded from options.scenarioPath only when that path is non-empty. A load failure prints the error and exits with 1, the same as the other loaders. Both pointers are assigned after the server is constructed. That means the CServerSim constructor must not read them, which is worth checking. Tests should cover a missing or malformed scenario producing an error exit, and context.contacts and context.server being set before Listen.